Start-up does not recover from a purge that was cut short partway through. The next run can then be left with files that disagree. The print-schedule form is also not loaded at start-up like the other scheduling forms. Separately, when a test drives the forms without an event loop, closing the program queues a quit. That pending quit immediately ends the next modal dialog. Start-up should repair the folder, make the print form available, and let tests exit cleanly.

StartupSteps currently sets the team root, prepares the folders and then goes straight to loading the counter. Nothing finishes a purge that was interrupted. The new crash-recovery test runs the store's start-up in a fixed order, with FinishPurgeFolder right after PrepareFolders and before LoadCounter. The real program has to match that order, so I'll add it as a step with OnFailure::End. The counter and lists then load from a folder that has already been made whole. The form-loading step loads frmShell, frmCallslip and frmConfirm, so frmPrintSch goes in beside them with its include.

ExitProgram ends by calling QCoreApplication::exit(0) unconditionally. When a test drives the forms, no loop is running, and the quit request is probably left pending. The next modal exec() then picks it up and returns at once. I could make tests avoid ExitProgram, but the cleaner guard is to check QThread::currentThread()->loopLevel() > 0 and only call exit when a loop exists. Forms are still scheduled for deletion and forms_ is cleared either way. A test should close the program outside any loop, then open a modal dialog and confirm it stays open. Start-up tests should check that an interrupted purge is finished before the counter loads.